When validation runs on several threads, shapes whose result messages are filled in from templates can come out in a different order than in a single-threaded run. Parallel and sequential validation should give identical, deterministic output for such shapes, even if those shape sets then run sequentially.

At present may_run_parallel allows parallel execution when there are at least two threads, no max-results limit is set, shapes_allow_parallel accepts the shape set, and has_reference_cycle finds no cycle. None of these checks looks at how messages are produced. Shapes whose messages are filled in, probably from templates or placeholders resolved during evaluation, can depend on evaluation order, so work items scheduled through tbb can emit them in a different order or form than a sequential run does.

I'm adding a separate predicate, filled_messages_allow_parallel, in a new message_order header rather than folding the logic into shapes_allow_parallel. Message ordering is its own concern and may be reused elsewhere. I'm placing it before the cycle check, which probably walks the whole reference graph. A test should run the same shape set, one with filled messages, at one thread and at several, and assert identical reports. It should also confirm that shape sets without filled messages still take the parallel path.